The window caption, the application name and the captions shown during and after a run all carry the version as a hard-coded "Vantrel 1.0". Every release needs that string edited by hand, and when someone forgets, the title no longer matches the version the build reports elsewhere. The title should still read "Vantrel" followed by the version, but the version part should come from the project's single version definition. That way the main window, the application name and the job captions always agree with the real build version.

Right now the header declares ApplicationTitle as an inline constexpr const char* with the literal "Vantrel 1.0". Every use wraps it in QString::fromLatin1. The JobController constructor seeds caption_ with it, and CheckInputFiles resets the caption to it when inputs are incomplete. When inputs are complete it formats "%1 (%2...)" with the target file name, and BatchFinished restores the plain title. TMainForm sets the window title from it, and RunDesktopProgram passes it to setApplicationName. The version is baked into a literal, which is why it drifts.

A constexpr string cannot be stitched together from ProgramVersion() in core/version.h, so I am turning ApplicationTitle into a plain function returning QString. It builds "Vantrel " plus the Latin-1 text of ProgramVersion(). ProgramVersion() looks string_view-like, with data() and size(), so I pass the size explicitly as an int. I should not rely on a null terminator. I am defining it in the job controller source file, since that file already holds the other UI text uses, and I am leaving a comment in the header saying it yields "Vantrel 1.0"-style text. The other status-text constants stay constexpr because they have no version in them.

Each call site has to drop fromLatin1 and call the function instead: the controller constructor, both CheckInputFiles paths, the batch-finished hook, TMainForm's window title and setApplicationName. Any other file that still uses the old constant will fail to compile, which makes stragglers easy to find. A test should check that ApplicationTitle() equals "Vantrel " followed by ProgramVersion(). It should also check that the caption for complete inputs is that title followed by " (file...)".